A player's Retiring() only reports its own old pipelines still going down, and its destructor waits only for those. Every pipeline taken down off the GUI thread, whether from this player or another, should count and be awaited. Otherwise a new stream can start while a pipeline from elsewhere is still being torn down.

Today MediaPlayerControl keeps its own retiring_ vector of shared_futures. retireEngine prunes the finished ones and pushes the future that RetireOffThread returns. Retiring() checks that vector, and the destructor waits on it. Meanwhile RetireOffThread already records every takedown in a shared list guarded by retiringLock, and AwaitRetiredSoundOutputs waits on that list. Its comment says a new stream made before every old pipeline is down can join a dead connection and fail. So the per-player copy duplicates that bookkeeping and sees only this player's pipelines.

I will drop retiring_ and the finished helper. The destructor will call AwaitRetiredSoundOutputs. Retiring() will delegate to a new SoundOutputsRetiring() that reads the shared list under the lock, reusing its done predicate. That needs <algorithm> there. retireEngine then simply discards the future.

One side effect is that a destructor may now also wait for another player's pipeline. That fits the reason the shared list exists. The header comment on Retiring() has to describe the wider scope. A test should retire an engine in one player and check that a second player reports Retiring() until the takedown finishes.